The app's text now lives in UTF-8 internally instead of CP932, and a database may store its texts in either UTF-8 or CP932. Exporting a table to a text file still assumes CP932 everywhere. It converts the path as if it were CP932, writes the "Database Name=" line in the app's own bytes while the rows come from SQLite in the database's encoding, and treats file names as CP932. The export should produce a file that is consistently in the database's encoding, opens correctly in spreadsheet programs, and reads back cleanly through the import.

Today ExportTableToText opens its output with std::fopen on Cp932ToUtf8(strPath), because CString used to hold CP932. The first line is "Database Name=" plus strDbName, written straight from the CString's bytes. WriteRows then opens its own connection with OpenDatabase(access.m_strDbPath) and streams each value's bytes exactly as SQLite returns them. Now that CString holds UTF-8, the path conversion is wrong: it would garble a UTF-8 path. The first line would be UTF-8 while the rows are in whatever encoding the database uses, so a CP932 database would produce a file that mixes two encodings.

I'll make the database's encoding, from access.Encoding(), the encoding of the whole file. The rows already arrive in that encoding, and keeping them as raw bytes preserves the streaming design. There is no need to decode and re-encode every value, and each value's storage class is still respected. The alternative would be to always write UTF-8 and convert the rows. That costs a conversion per text value, and a CP932 database would then produce a file its users probably don't expect. So I adapt the one line I write myself rather than every row. When the encoding is UTF-8, I write a byte-order mark first so spreadsheet programs read the file as UTF-8. The import side checks for that mark when it detects a file's encoding, so the export and import agree.

The first line needs conversion from the UTF-8 CString into the file's encoding. A database name may hold characters that CP932 cannot represent, and the export shouldn't fail over a label. I'll write a small helper that calls EncodeText repeatedly. On each failure it keeps the part converted so far and appends '?'. It then uses ReadUtf8Char to find how many bytes the unwritable character takes, and skips past it. It continues from there until the rest converts, then adds the final part. The edge cases are an unwritable character at the very start or end, and several in a row. I rely on EncodeText's bad offset pointing at the start of the offending character, which I should confirm. The helper returns a std::string, so the check for a line break moves to find_first_of, and PutQuoted and PutBytes take the string's data and size.

WriteRows should take the CSqliteAccess and open its connection through access.Open() instead of OpenDatabase. That way the connection probably carries the database's encoding the same way the others do, instead of going through a separate path.

FileNamePartOf currently skips CP932 trail bytes after a lead byte, because a CP932 trail byte can look like a backslash. In UTF-8, every byte of a multi-byte character is at or above 0x80. None of them can equal '.', '/', '\\', a control byte or 0x7F. The IsLeadByte skip can go, and it would be wrong for UTF-8 input anyway. The fopen call takes strPath.GetString() directly. The test helpers that used Cp932ToUtf8 on paths need the same simplification, and the include changes to TextEncoding.h.

Tests should pin down several things. A UTF-8 database exports a file that begins with the three mark bytes, followed by the "Database Name=" line. A CP932 database gets no mark, and the first line is in CP932, with '?' for a name character CP932 cannot hold. Row bytes match what is stored in the database. A non-ASCII path and table name produce the expected file name. A name containing a slash or only dots is still sanitized. A round trip through the import reproduces the table.